Opening a database should find its file whatever the case of the name on disk, as Windows does, and that includes accented capitals: asking for "città" should open a file stored as "CITTÀ.mdb". A bare relative name with no base folder should also be matched case-insensitively.

`findFile` looks each path component up in a listing of its folder, keyed by `folded`. According to its comment, `folded` lowers the letters the way Windows compares them, and `sameFileName`'s contract says this covers A-Z and À-Þ (UTF-8) against à-þ. That rule lives only on `sameFileName`, which is a separate exported helper. I'd rather state the rule where it takes effect, on `findFile`'s documentation and on `folded`, and drop `sameFileName` from the interface. Before deleting it I still have to grep for callers. Another gap: when `base` is empty and the name is relative, `at` is an empty path when the first component is looked up. Listing an empty path probably yields nothing, so the name would silently keep its written spelling. Passing "." in that case lists the current folder instead.

The test should pin the accented case end to end. I create "CITTÀ.mdb", open "città" through `Database::open`, and check that the returned path carries the on-disk spelling, next to the existing A-Z cases and the clash check.